Moving selected questions to a numbered position in the maintenance screen should leave those questions selected where they now stand, and this should stay quick even in a large group. Re-finding each moved row in the refreshed list should not cost a search of the whole list.

Today moveSelectionTo calls m_store.moveTo(rows, position), refreshes m_model, and then calls m_model->rowOf(id) for every moved rowid to rebuild the selection. rowOf probably searches the model, so a large selection in a long list costs a search per row. When the list is the group itself, the store already knows where the moved rows end up. So I will extend moveTo with an out-parameter for the new first number and check the model first at the rows from newFirst - 1 onwards, one slot per moved row, using rowidAt.

rowOf stays as the fallback for lists that are not a single group, such as a point value's list spanning several numbers, where the guessed slots do not match. I initialise newFirst to 0, so the first guess can be row -1. I still need to confirm that rowidAt copes with out-of-range rows and that moveTo always sets the value on success. The store test should pin down that moving a row past the end puts it last, and that moving it back to position 1 restores the same order.